The file operations act by name: they take a path or a name inside an open folder and resolve it anew for each question and each change. A name renamed or swapped in the middle of one item's work can therefore send later steps to a different item. Errors also go unreported: a folder listing that stops midway looks like its end, clearing Hidden on a dot name quietly "succeeds", and a FIFO or device can receive attributes. I want each item opened once, with every step going to that one item and every such case reported to the caller.

Today the header offers SetAttributes and SetFileTimes on an ItemRef, which is either a full path or a name inside an open Directory. Each call resolves that reference again, and SetFileTimes also needs an ItemKind so Windows knows to open folders with backup semantics. A walk that queries an item, then sets its attributes, then its times, does three lookups by name. Directory::Next returns false both at the end and when listing fails, so the caller cannot tell the two apart. DirEntry defaults to Type::Other, which treats "the listing did not say" as if it meant FIFO or device. GetAttributes returns a plain uint32_t even when the attribute record cannot be read.

The cause is that nothing represents "this one inode, opened". So I am adding an Item class. Item::Open takes a path the user chose and follows a final link. Item::OpenIn takes a name listed in a Directory, does not follow a link, and reports it as ItemType::Link. The handle is opened once and never blocks. On Linux the companion body uses O_PATH descriptors, so this works for a FIFO and needs no rights to the item itself. Type, ItemId, mount id, mode at opening, the dot-name flag and the times are captured then. SetAttributes and SetFileTimes take a const Item&. The folder/file distinction now lives in the item, so ItemKind goes away.

I considered keeping ItemRef and only tightening AT_SYMLINK_NOFOLLOW. That still resolves the name once per step, which is exactly the gap. I also considered falling back to a by-name call where the kernel cannot reach the inode through a handle. That fallback defeats the point. Instead the body maps ENOSYS to Errc::no_safe_way: utimensat with AT_EMPTY_PATH only came in 5.8 and fchmodat2 in 6.6, and the xattr calls go through /proc/self/fd. ItemRef stays, but only for questions that change nothing, so QueryFile and Directory::OpenForLookup still use it.

Several edge cases get defined behaviour. Clearing Hidden on a dot name applies the rest and then fails with Errc::hidden_by_name instead of pretending. Devices, FIFOs and sockets get no attributes, only Errc::not_a_file_or_folder, though their times can still be set. When a time read back differs from what was written, the old times are put back before time_not_stored is returned. On NTFS and SMB, times before 1601 are refused before anything is written. For a mode-000 item owned by the caller, QueryFile takes the read right and SetAttributes the read/write right for the step, and the exact mode is put back, for SetAttributes even on failure. FileInfo.attributes becomes optional for someone else's unreadable file, and gains an ItemId.

Directory follows suit. It opens from an Item's handle rather than by name, so OpenChild disappears. The folder Id moves out as the shared ItemId, with Known() for the all-zero case. Next takes an error_code. NativeHandle and MountId leave the public surface: Directory goes behind a pimpl with a DirectoryAccess friend, and Item has ItemAccess, so the platform bodies reach the descriptors without callers seeing them. DirEntry gains Type::Unknown as its default. The apply code has to move to walking with Item handles, GetAttributes callers switch to QueryFile, and the Windows body needs the same shape; both still need a look.

The tests should pin down several things. A dot name keeps Hidden, and setting Archive|ReadOnly on it returns hidden_by_name while the other bits stick. A FIFO refuses ReadOnly with not_a_file_or_folder and keeps mode 0644, yet its mtime can be set without blocking. Existing path-through-link tests must still act on the target. The test helpers open an Item first and read attributes through QueryFile.